The exported functions are supposed to be callable from any application thread, but today a release on one thread can destroy a camera context while a call on another thread is still running in it. The lookup hands out a bare pointer, and nothing stops the context from being freed underneath it. The only protection is the rule that a handle is used by one thread at a time. Calls on the same handle from several threads should be safe: they should run one after another, and a release should wait until any running call has finished before the context is destroyed.

Right now each registry entry owns its context through a unique_ptr. `find` takes the mutex, finds the entry and returns `context.get()`, so the caller walks away with a raw pointer that nothing keeps alive. `release` moves the unique_ptr out under the lock, resets it with the lock dropped, then locks again and, if the handle is still there, removes the head. So any call that got its pointer from `find` before the release can be dereferencing freed memory while the reset runs. There is also a window between the reset and the second lock where another thread's `find` still sees the entry, now with no context. The header comment admits the contract: one thread at a time per handle.

I want lifetime tied to calls in flight. The entry will hold a shared slot that owns the context and keeps a count of running calls under its own mutex and condition variable. `find` gives back a ref that increments the count inside the registry lock, before the lock is let go. That way a release can never remove the entry between the lookup and the count. `release` moves the slot out and unlinks the entry in one locked step, so no later lookup can hand the slot out again. It then drops the registry lock and waits in `destroyWhenIdle` until the count is zero, and destroys the context on its own thread. The two mutexes are never taken in the opposite order, because the slot wait runs outside the registry lock.

I considered just making the context a shared_ptr and letting the last holder free it. That would destroy the context on whichever application thread happened to drop the last reference, and `release` would return before the context was actually gone. Holding the registry mutex for the length of a call would also work, but it would serialise every handle against every other. Waiting inside `release` keeps destruction deterministic and on the releasing thread.

Serialising calls on one handle is a separate job. I'll do it in `withContext`, which will lock the context's control lock for the body. `Ostrel_GetLastError` only reads the error history, which has its own lock, so it moves to an unlocked variant and can still answer while another call runs. `Ostrel_Initialize` takes the control lock around `initialise`, so a thread that guesses the new handle waits for initialisation to finish.

Edge cases. An entry inserted with a null context gets no slot, and `find` returns an empty ref. The registry destructor has to keep leaking contexts at unload, so it calls `abandon` on each slot instead of letting them destroy. The ref's move assignment must leave its old slot's call before taking the new one, and a moved-from ref holds nothing, so its destructor does nothing. A release issued from inside a call on the same handle would wait on its own ref. I still need to check whether any path can do that.

Tests must switch from comparing `find` with a pointer to comparing `.get()`. The important new test holds a ref on one thread, calls `release` on another, and checks that `release` does not return and the context is not destroyed until the ref is dropped. The handle must already be gone from lookups while `release` waits.